Dialogs opened without a parent behave like separate applications. While the main window is shown, a message box or the Apply progress window gets its own taskbar entry, and its internal title shows there. At start-up, before any main window appears, the "no device connected" message is placed relative to a main window that is still hidden, so it does not land in the middle of the screen. Parentless dialogs should belong to the shown main window and stay findable by their titles. When no main window is shown, they should sit centred on the screen under the program's name. The notification popup should stay outside window-manager handling. Tests should pin all of this down.

Today CPopupDlg::DoModal runs OnInitDialog and then exec, and nothing decides who owns the dialog. A dialog built with a null parent stays a top-level window of its own. The desktop therefore lists it separately and shows whatever title it was given for the message registry, such as "MorvakMsgTopWindow". CenterOverOwner falls back to WidgetOf(g_hMainWnd) whenever there is no parent, and it does so even when that window is not visible. During start-up with "Suwnd=0" and the mouse unplugged, the message is centred on a window that is not on screen.

The cause is that ownership is never settled, and the centring fallback ignores visibility. My plan is to settle ownership right before exec, in a small step inside DoModal. If the dialog already has a parent whose window is visible, nothing changes. Otherwise I reparent the dialog to the main window, but only when that window is shown, keeping the window flags and the position it already has. If no main window is shown, the dialog stays on its own and takes the program's title from gVar.Opt.pszTitle. CenterOverOwner gets the same rule: an owner whose window is not visible counts as no owner, so the dialog falls back to centring on the screen.

Parenting in the constructor might look simpler, but it would be wrong. Dialogs are often built before the main window is shown, or while it is hidden. Ownership has to reflect the moment the dialog actually runs.

Changing the visible title conflicts with finding dialogs by title. msghub::FindWindow must keep returning the dialog under its registry title, so I set the Qt title with QWidget::setWindowTitle directly and leave the registry entry alone. An existing Dialogs test compares d->windowTitle() with "MorvakMsgTopWindow". That test must switch to msghub::GetTitle on the HWND, since the visible title may now differ. Menus raise the same question: MenuEx popups should likewise belong to the owner's top window, or to the running modal dialog when the owner has no window. That work touches another file and gets its own test.

Here, the start-up test records the dialog's position and the screen's geometry inside the watcher. It compares the position with ((screen width − dialog width)/2, (screen height − dialog height)/2) and checks that the title equals the program title. This computation assumes the screen's origin is at zero, which probably holds in the test environment.

A new test starts the main window and opens MsgBox with a null parent. It checks three things: the dialog's windowHandle()->transientParent() is the main window's handle, FindWindow(MSG_WINDOW_TITLE) still returns the dialog itself, and the notification popup carries Qt::X11BypassWindowManagerHint. Whether that flag is already set on the notification dialog still needs a look. The Apply test gains a check that the progress window, found by PROGRESS_TITLE during the spy timer, is transient for the main window. That test only works if the progress dialog goes through the same ownership step, which I need to confirm in its show path. It also needs QScreen and QWindow included.